In the locked page, a link or form whose address was left empty, for example because a refused value was dropped from it, resolves to the shell's own address. Clicking it, or submitting the form, reloads the whole shell and loses the current document. No link or form in the main frame should ever replace the document. Outside links the user clicks should still open in the system browser as they do now. The profile setup should also stop changing the environment that programs started for those links receive.

Today `acceptNavigationRequest` checks the scheme first. Anything on our own scheme, `data` or `about` is accepted whatever the navigation type or frame. Only after that does it look at main-frame link clicks to http, https or mailto, hand them to `gate_.take` and `system_.launch_uri`, and refuse them. An empty href or form action resolves to the document's own address, which is on our scheme, so the first test accepts it and the shell reloads.

I'll decide by type before scheme. A main-frame form submission is always refused. A main-frame link click is always refused too, after launching it externally if it is http, https or mailto and the gate lets it through. Everything else keeps the old scheme rule, so subframes and the initial loads still work. I considered rejecting only links that point at the current address. I don't take that route because it misses addresses that differ only slightly, and the shell never needs in-page link navigation anyway.

The local `new_walled_profile`, which added the engine switches, goes away. A version declared in the platform header now makes the profile and gives the environment back its value. I still need to check that `SharedProfile` and any other caller resolve to that one.

Tests should pin down three things. Clicking an empty-href link in the main frame leaves the document in place. A form submission does not navigate. An outside link still launches once.